Loading a save decodes each inner file one at a time, with fresh allocations and a per-byte match copy, so reading many level files is slow. Several files should be decodable together, and each must come out exactly as decoding it alone would. This must hold when sizes differ, when there are more files than lanes, when a file was encoded with another password, and when a file is malformed. A failure must mark only that one file.

Today the reader's Load checks Has, calls archive.Read into a fresh vector, then runs Decode, which returns a new optional vector, for one name at a time. The game file and each permlNN/permsNN level file go through this path one by one. I want a DecodeInPlace that takes a span of byte vectors and the password, decodes them side by side in place, and returns one bool per file. Its contract is that each entry ends up exactly as Decode would leave it. I keep Decode for single use. I add an MpqArchive::Read overload that writes into a caller's vector, so the reader can keep four buffers across calls. The Explode match copy becomes memset or memcpy wherever the distance allows.

The risk is that files interfere with each other inside the batch. The test should mix lengths, including 1 and 64, and use seven files so there are probably more than the lanes. It should add one file encoded under kPasswords[3] and a three-byte blob that is too short to carry its length. Every good file must equal its plain bytes, and only the last two may report false.